A comparison's progress only moves when a matching run is accepted. When two files have little or nothing in common, the long searches of every row find nothing, and the progress sits at 0 until it jumps to the end, so the user cannot tell a slow comparison from a stuck one. Progress should keep moving while those searches run, never go backwards, and stay short of complete until the end. The share should count what is matched in both files. The reporting interval should be tunable, so that tests can see every report.

Today SearchElements builds an onAccepted lambda that works out 1000 * acceptedTotal / elements, where elements is count1 + count2. It posts that value only if a fixed kProgressInterval of one second has passed since the last report, and then posts 1000 at the end. So progress depends entirely on accepted runs. Two texts with no line in common never accept anything, and the sink only ever sees the final 1000. The fixed one-second throttle also means a test cannot watch the intermediate reports without waiting.

The searches themselves already stop every so often, in SEARCH_CONTEXT::StopNow, to check the stop flag and the budget, once every samplesBetweenStopChecks samples. That is the natural place to say how far a search is. I give StopNow the done and total counts and call an onSearched hook with done / total. I only do that when the search is one of every row, marked by a reporting flag, because the other searches are short. CGreedyMatcher::Run takes this as an optional SearchedHook next to the accepted hook. I move the throttling and the arithmetic into a small progress-report object that takes the sink, the element total and a new Tuning::progressIntervalMs. Its default of 1000 keeps the current pace, and it is clamped to no less than 0. That object has to combine the accepted share with the search share. It must never post a value lower than one it already posted, and it must keep 1000 for Finished, so a search that reaches its end does not look like completion.

Accepted totals also need a check. If the accepted length counts one file only, dividing by count1 + count2 tops out at half. So the share has to count matched elements on both sides.

The tests need a helper that fills a buffer with numbered lines and a Tuning that lets every report through, with interval 0 and a stop check after every sample. The first test uses 3000 disjoint lines per side. It checks that the result is all unmatched. The last value must be 1000. Without that final one, the first value must be above 0, the last value below 1000, and the values strictly increasing, so none stands still or goes back. The second test uses two equal texts. It checks that the report just before the final one is already 1000, which shows that both files' matched elements are counted once the first pass accepts its run.